When the focus moves by Tab, Shift+Tab, a click or code into a control inside a scroll box, the box does not scroll. The focused control can sit out of sight in the panel's list. The box should scroll the least amount that shows the control whole. When the control is taller than the view, its top should show.

Today ScrollBox only scrolls when someone calls setHorzPosition or setVertPosition. Nothing ties a change of focus to its positions, so Form::setActiveControl can focus a row that lies below or above the client area, and it stays hidden. I want the box to offer a way to bring a control into view, and the form to call it after a focus move. I sum the left and top offsets up the parent chain to the box, so a row nested in a panel works too. Since the children already move with the position, those offsets count from the visible start. Per axis, a negative offset scrolls back by that much. An overflowing span scrolls forward by just enough. For a span longer than the view, I clip the length to the view size so that its top edge lines up.

I rely on setHorzPosition and setVertPosition to clamp the result. In setActiveControl I walk every ScrollBox ancestor, innermost first. I skip this if a doExit or doEnter handler moved the focus elsewhere, because then there is nothing to show for this control. The tests should pin down the exact edge cases: a row whose bottom sits on the view's bottom does not move, and one pixel past it moves by 1. They should also cover above, far below, taller-than-view, horizontal, and nested in a panel. Finally, scrolling should happen only on a focus move, not while the focused control keeps the focus.